The D3D9 blit of an image onto a graph carries its own loop that walks the graph's pieces, clips the source rectangle against each one and uploads the parts it reaches. Other backends, probably Direct3D 11, need exactly the same walk and clipping. Copying it would let the backends drift apart on clipping or on when to stop after an error. The piece walk should live once in the shared image code, beside the clip helpers, so every backend visits the same pieces with the same rectangles and the D3D9 behaviour is unchanged.

Today Graphics_Backend_BlitImageToGraph_D3D9 picks the piece count from either the texture set (when texSetCoords is set) or the graph's draw pieces. For each piece it calls Graphics_Image_ClipToTexturePiece or Graphics_Image_ClipToDrawPiece, skips pieces where the clip returns nonzero, and then calls UploadDrawablePiece or UploadTexturePiece. The loop condition `result == 0` makes it stop at the first failure. None of this is specific to D3D9 except the two upload calls.

I'll move the walk into the shared header as a template next to the clip declarations. It takes the graph, the source rectangle, x and y, a flag for set pieces versus draw pieces, the block flag, and an upload callable. The callable receives the piece, pieceRect and requestRect. The template returns the first nonzero result, or 0. I prefer a template over a std::function or a function pointer with a void* context because the D3D9 call site captures a lot (staging, images, alphaImage, blendGraph and so on) and a lambda keeps that readable. The width and height come from the source rectangle, as before. In draw-piece mode the piece is taken from DrawPieces[p].TexPiece, also as before.

The D3D9 site reduces to one call whose lambda keeps the Drawable choice between the two uploads. The staging cleanup after the loop stays as it is. Edge cases stay the same: a piece that the clip rejects is skipped, not treated as a failure, and an error still stops the remaining uploads. A test should pin down that a blit spanning several pieces uploads every piece it reaches, in both modes, and that a failing upload stops the walk and returns its code. The D3D11 block-readback helper probably lets such a test check block-compressed uploads byte for byte.